A window today keeps track of what it shows in three separate ways: lists it follows, one record, and a set of tables it is subscribed to. Each is read and told about changes by its own path, and each list reports its own read failure. I want one model for everything a window shows. Each part should be read once after load, reread on any notice that touches it, and retried when the window comes to the front if it could not be read. A part that depends on another should be reread after it. The user should hear once that the window cannot read. The caption and controls should reflect whether everything is readable.

At the moment `Form` holds a `QList<Follower *>` of lists plus a `Subscription` made of tables and an optional row follower. `followChanges` decides whether a notice concerns the window by checking all three. It then calls `follow(changes)` on every list, and afterwards on the row, whether or not each one was touched. `readLists` rereads any list not yet read after load. `activate` calls `retry` on every list. Each list reports its own failure "once", so a window with several unreadable lists can speak more than once. Nothing at window level knows whether the window as a whole is readable. The record's dependants, such as the notes list, also have no ordered way to follow it.

I am replacing all of that with a single list of `Showing`s. Each one is a read paired with the show that uses it, and it registers itself with the window. The window asks each one the same questions: is it on, has it read, is it unreadable, does a notice concern it, and what does it hang on. Keeping separate tables and row paths would mean teaching the same dependency and telling rules three times. So the subscription goes, and the record becomes just another showing, one that starts switched off until the window opens it.

All reading goes through one loop, `rereadDue`. It walks the declared order and reads a showing if it is due. It also reads it if the showing it hangs on was read successfully earlier in the same pass. Declared order therefore has to put dependants after what they hang on, which the header comment states. A read can close the window or remove a showing. Because of that, the loop holds a `QPointer` to itself, iterates over a copy of the list, and stops as soon as the window is gone, no longer loaded, or the showing has been removed. Load, activation and notices all route through this loop. Activation now rereads only the unreadable showings, through `rereadUnreadable`, which returns false when there are none. A notice rereads only the showings it concerns, and returns false without counting when it concerns none.

Reporting moves into `showingRead`. The first failure in a run tells the user through `tellUnreadable`, unless the showing says it tells the user itself. Later failures stay silent unless the telling is `Always`. The flag resets only once nothing shown is unreadable any more. Read state is shown again only when it flips: `showReadState` sets or clears the caption note when the window has asked for one. I keep the tell as a virtual hook so windows can override it, and that is why the file now pulls in the message service.

While a notice is being followed, I expose it through `noticeFollowed`, so a showing can tell this program's own write apart from an outside change. It is saved with `std::exchange` to allow nesting. It is restored only if the window survives, because touching a destroyed member would be wrong. The header gains `followFile` so that notices of another file reach nothing. `RecordWindow`, `ShownRecord` and the notes list need to construct showings against the window. `Follower` goes from this file's includes, and `Subscription` from the header's.

Tests should pin down several things:
- declared order, including that a dependant rereads only when the showing it hangs on read successfully;
- exactly one message across several unreadable showings, with `Always` forcing another;
- the caption note toggling only on transitions;
- a read that closes the window mid-pass stopping cleanly;
- activation touching only unreadable showings;
- a notice that concerns nothing returning false and leaving the count alone.